The framework test file sets up short namespace aliases for the settings, data callback and MSN dialog ids, named simply `settings`, `callback` and `msn`. Names that generic are likely to collide with something else visible in that translation unit, or to shadow it, as the shared test support grows around the no-response dialog work. When that happens the file stops building or reads ambiguously. The aliases need names that cannot be mistaken for anything else, so the framework tests keep compiling and keep meaning exactly what they mean now, with no change in behaviour.

At the top of the test file, inside the anonymous namespace, sit the dialog constants `kSettingsDialog` and `kCallbackDialog` and three namespace aliases: `settings` for `dialog_ids::settings`, `callback` for `dialog_ids::data_callback`, and `msn` for `dialog_ids::msn`. The tests use them for control ids. Examples are `settings::kPabxEdit`, `settings::kOkButton`, `settings::kCurrencyEdit` and `settings::kChargeUnitEdit` in the settings-dialog tests, `callback::kFirstNumber` in the Enter test, and `msn::kPort11Msn2Edit`, `msn::kPort11Msn3Edit` and `msn::kDataAliasEdit` in the page tests.

The trouble is the names themselves. "settings" and "callback" are about as generic as identifiers get, and "msn" is a natural name for a page or a variable in this program. A namespace alias cannot share a scope with a variable, function or type of the same name. Inside the `Framework` fixture, which derives from `pagestest::Program`, any member type with one of these names would also shadow the alias. So whenever the fixture, a shared test header or the program's headers bring such a name into view, these lines probably stop compiling or start resolving to something else. The shell tests are gaining a no-response dialog test, so the surrounding test support is moving, and I want this file to hold up against it. I still need to check exactly which declaration would collide. The fix stands either way.

I see three ways out. I could drop the aliases and write `dialog_ids::settings::` and the other full names at every use. That is unambiguous but noisy, and it makes lines like the currency test's type call longer than they need to be. I could rename whatever else claims those names, but that reaches into code that other tests and the program depend on, which is a much bigger change for a local problem. Or I can keep the aliases and give them a distinct suffix. I'm taking that route, with `settings_dlg`, `callback_dlg` and `msn_dlg`. The names stay short, they say plainly that they hold dialog control ids, and they are unlikely to meet anything else.

Then every qualified use in the file has to move to the new names, including the ones inside the `on_modal` lambdas and the assertions in `EnterInTheDialogsStoresAndMovesOnWithoutClosing`. One of those assertions is the arithmetic comparison `callbackFocus` against `kFirstNumber + 1`. Only the qualifier changes there, not the expression. Other things stay as they are: the integer constants `kSettingsDialog` and `kCallbackDialog`, the `ids::` qualifier used for `kDiscardDialog`, `kSendNotAccepted` and similar, and calls like `main().general_settings()`, which only contain the word and are not qualified by the alias. I also have to make sure no bare `settings::`, `callback::` or `msn::` is left anywhere in the file, or the old problem comes back for that one use.

This is a rename, so no runtime behaviour should change. Every test should type into the same controls, click the same buttons and check the same focus ids as before. The tests touched are the refused MSN send, the data-port alias change, the alias with a trailing blank, the settings dialog keeping the device's value, Enter storing without closing, and the two currency tests.

I don't need a new test for this. What matters is that the file builds next to the rest of the test suite, including the new shell test for the no-response dialog hints, and that every existing framework test still passes with the same expectations. If a later declaration reuses one of the old plain names, this file should stay unaffected, and a build catches that on its own.